The folder-preparation code keeps its own small class for closing descriptors opened with O_PATH while it checks ownership and permissions. The host layer also needs to own descriptors, for example the folder descriptor its file-writing code now works through, so the same idea ends up written more than once. I want one shared descriptor owner used in both places, so that closing behaviour is defined once and stays the same everywhere. The folder checks should behave exactly as they do now: same results, same error messages, and no descriptor left open.

Today this file defines a private Descriptor class. It takes the int returned by open or openat, closes it in the destructor only when it is not negative, cannot be copied, and exposes get(). PrepareFolder uses it for the O_PATH | O_DIRECTORY | O_NOFOLLOW descriptor of the resolved folder. PrepareTemporaryFolder uses it twice: parentFd for the resolved temporary directory, and fd for the openat of the user's own entry beneath it. Each one exists only for an fstat and perhaps a later lookup, then closes when its scope ends. The file-writing code in host, which now opens its temporary files with openat relative to a folder descriptor, probably needs the same kind of owner, and a second private copy there would drift from this one.

So I will drop the local class and use host::FileDescriptor from host/file_descriptor.h at all three sites. The file already includes host/filename.h, so the include path and library dependency should already be in place. Whether that header is header-only or needs a source file linked in still needs a look. I am keeping each call site as it is, with the descriptor constructed straight from the open call and then tested with get() < 0, rather than wrapping the open and fstat in a helper. That keeps the change to a type swap and leaves the error text and the returned WritableFolderResult values as they are.

Before swapping, I need to confirm that the shared type matches the old contract. Its constructor must take a raw int, its destructor must not call close on -1 (the failure path hits that directly), and get() must be callable on a const object, because all three variables are declared const. It should also be non-copyable, as before. Timing of errno matters as well: the error message reads strerror(errno) right after a failed open or fstat, while the owner is still alive, so its destructor can only run afterwards and cannot change what the message reports.

For tests, the existing cases for these functions should pass unchanged: a folder owned by another user reported as such even when it cannot be entered, a symlink in place of the user's own temporary folder seen as a link, and the cannot-create messages when open fails. It is also worth checking that no descriptor survives a call by comparing the open descriptors before and after, on both the success and failure paths.